Two codes that differ only in case declare the same family, and the linter warns about that. It misses one case: a code with «ſ» or «ı» has the family name «S» or «I», so it clashes with a plain lower-case code such as «s» or «i». Today only ASCII codes are looked up by their lower-case spelling, so such a pair passes unwarned and the family file fails to compile. That clash should be reported. The checker's character tests and the condition of the "already in upper case" warning should also be plain and consistent.

Today `checkFamilyName` returns early for ASCII codes without an upper-case letter. For ASCII codes that do have one, it lower-cases the code itself with `lowerCaseInto`, hashes it, prefetches, and queues a `Spelling` that `lookUpSpellings` later probes in the index. A code with a non-ASCII byte never gets that look-up. This is where the miss comes from. «ſ» upper-cases to «S» and «ı» to «I», so their family names are ASCII, and the code they clash with is an all-lower-case ASCII one. That code is never in the family-name comparison, so only the index look-up can find it, and for non-ASCII codes the look-up never runs.

The fix is to derive the look-up key from the family name, not from the code. I take the upper case with `appendUpperCase` and then lower its ASCII letters. If any byte of the family name is 0x80 or above, no lower-case ASCII spelling can declare that family, so the helper reports failure and nothing is queued. The alternative the code suggests is a special case for «ſ» and «ı» inside the ASCII branch. But the upper-casing rule already knows these mappings, and going through it keeps the lint in step with whatever family name fagen actually writes. For plain ASCII codes the key is unchanged, because their upper case is ASCII. `lookUpSpellings` must use the same helper, so the string it compares against the stored code matches what was hashed. It can ignore the return value, since only successful spellings are queued. The block comment on case clashes should now say it is the lower case of the family name that goes through the index.

In `checkBasic`, the "already in upper case" condition is convoluted. It requires `isIdentifier(code)` at the end, which makes the middle alternative that re-checks `upperCase(code)` as a «FAMILY» name redundant. The reasoning the comment gives is that a code accepted as a «bdd» name is also accepted in upper case. So I reduce the test to `checkName(..., "bdd")` and the absence of an ASCII lower-case letter, and reword the comment to match. This drops the old `isIdentifier(code)` requirement, so codes that `checkName` accepts but `isIdentifier` does not can now get the warning. I still need to look at how `checkName` and `upperCase` treat non-ASCII letters before relying on that.

`isIdentifier` spells out its own ASCII ranges. I switch it to the shared `isLetter` and `isDigit`, like the other character tests, with the cast to unsigned char, so each class has one definition. Whether `isLetter` accepts exactly the same set as the old lambda needs a check, because any difference changes which codes count as identifiers. The `lastLine` field is only written in `checkLine`. It is probably read nowhere, but I will grep before deleting it. The field comment on `nextDuplicate` just realigns.

Elsewhere, the explanation code moves to the same shared helpers. The local column-name table becomes `columnName`, the hand-written word scan becomes `wordAt`, and a raw first-byte test becomes `nextChar`. These are refactors that should leave the messages unchanged.

Tests should pin down the new clash. A register with «ſ» on one line and «s» on another must warn on the later line, and the same goes for «ı» with «i». A code whose family name keeps a non-ASCII byte must queue no look-up and raise no false clash. Existing ASCII pairs such as «Ab» against «ab» must warn exactly as before. For the upper-case warning, an upper-case ASCII identifier code still warns, a code with any lower-case ASCII letter does not, and a code that is not a valid «bdd» name does not.